When a theme's pictures cannot serve, only the file notice copes: it refuses an OK picture that is too small or has no visible pixel and draws a plain OK instead. The other dialogs (options, player, rules, no-moves, game menu, quest prompt) get no such fallback. Every dialog should fall back part by part to its plain look and stay framed and answerable by its buttons, Return and Escape.

Today FileNotice owns the judgement of an OK picture. OkRefusal divides the surface width by the number of looks. It refuses the picture as "is too small to click" when a look is under kLeastOkSide on either side. Otherwise it scans the first look for a pixel that differs from the top-left colour key and has non-zero alpha, and refuses as "has no visible pixel" if none is found. NameRefusedOk logs the refusal and names the file to the player. FileNoticeLook::NewImage applies this only to a "button" section's "img", through ClickableOk. Its NewPlainButton renders its own plain OK, and its PlainColours reads the dialog's font and shadow colours with its own defaults. None of this reaches the other dialogs.

I'll move the refusal check, the naming, the plain colours and the plain button into a shared dialog-parts unit that any button can call. Then FileNotice drops OkRefusal, NameRefusedOk, kLeastOkSide and kOkLooks. FileNoticeLook just hands out the described image and leaves judging to the button. The edge cases are an OK picture named "0" or "", one the surface budget refuses, 1×1 looks, key-only looks, very large looks, and see-through or oversized frame sheets. A test should run each of these themes against each dialog and check that the dialog stays framed and closes by its buttons, Return and Escape.